The in-process scenario tests assemble a whole game rig by hand: a Playfield, a controls object that forwards acts to it, the scripted clock, the output streams and the runner, all wired together with the seed passed to form creation. Any other tool or test that wants to play a game headlessly has to repeat that wiring. I want one shared, reusable headless game that the scripting tools provide and the tests build on, so the setup lives in one place. The recording of timer firings used by one test can go.

Right now the test file defines its own Rig holding a play::Playfield, a RecordingControls that derives from tools::Controls, a tools::ScriptClock, two ostringstreams and a tools::ScriptRunner. The constructor points the controls at the clock and calls playfield.FormCreate(seed). RecordingControls overrides perform so that on Act::Tick or Act::Countdown it logs a Firing with the clock's time and game.timeShown(), then forwards to Controls::perform. The only use of that log I can find in this file is the check that the countdown fired seven times in the shortest-route test.

I'll move the wiring into a headless game type in the tools layer, declared in tools/headless.h, which probably pulls in the script header itself. It owns the playfield, plain controls, clock, out, err and runner, and takes the seed in its constructor. Rig then just inherits from tools::HeadlessGame, keeps its game reference to playfield.game, and forwards the seed. Subclassing rather than wrapping keeps every existing rig.playfield, rig.out and rig.runner access working unchanged. Member order in the base needs care, since the controls, clock and runner reference each other and the playfield, and FormCreate must run only after all of them are constructed.

The recording controls don't fit a general-purpose headless game, and a hook just for one assertion isn't worth it, so I'm dropping the class and the countdown-count expectation. The remaining checks on beeps and the state line, which requires row=1 col=1 heading=1 active=0 time=293, still pin down that the route ends in the won state. I still need to look over the rest of the file for any other use of rig.controls or Firing, and make sure the new header is registered in the build so the tools target compiles it.